Several test fixtures built on ServiceTest each carry their own copy of the same helpers: one counts the recorded requests that hit a path, and one fetches the last such request. The copies are identical and easy to let drift apart. Tests should share one implementation. The tests themselves should keep working exactly as they do now.

Right now NearbyTest, GiftTest, EditorTest, MessagesTest and AccountTest each define requestsTo and lastRequestTo inline. SearchTest defines only requestsTo. Every copy walks service().requests() and compares request.path against the given path. lastRequestTo returns a default-constructed standin::RecordedRequest when nothing matches. All of them depend only on service(), which ServiceTest already provides, so the base fixture is the natural home for them. A free helper that takes the service would also work, but it would change every call site. Member functions on the base let the existing calls in subclasses compile unchanged.

I declare both in the ServiceTest header with a comment noting that an empty record comes back when no request matched. I define them in the fixture's source file with exactly the current loop logic, and then delete the copies from each subclass. Other fixtures deriving from ServiceTest may still have their own copies, which would now hide the base versions, so those are probably worth a search. No new test is needed, because the existing suites that call these helpers already exercise them.